The outside-reader test for the .DBF table expects the old numeric layout: a fixed four decimals per field, and an empty field whenever no 11-character form holds a value. The writer now gives each numeric column the decimals its values fit and uses the whole 12 characters, so the test no longer says what dbfread and dbfdump should read. It also never produces coordinates that eight characters cannot hold, nor infinities, the largest real or other extreme values. The test should pin down the new behaviour for every kind of value. When a reader is missing, it should be reported the same way the other tool-dependent tests report it.

Today checkTable treats a numeric cell as empty when tooWide says no form from F11.4 to F11.0 holds the value. Otherwise it compares with a tolerance of half the 7th significant digit or half the 4th decimal, whichever is larger. The coordinate cells are compared exactly. randomExpected draws coordinates only from -9999999 to 99999999, so an eight-character overflow is never tested. That expectation matches a writer that declares the same decimals in every column. The writer now declares per column the decimals all its values fit in a 12-character field. Its own unit test checks the column descriptor against a value's declared decimals. So the readers' view has to be predicted per column, not per value.

I add fittingDecimals, which gives the most decimals a 12-character numeric field may declare for a value. Five decimals fit when six characters before the point suffice at four decimals, because the fifth decimal is the code digit 0. Below that, d decimals from 4 down to 1 fit when the characters before the point are at most 11 - d. A whole number fits in all 12. It returns -1 for non-finite values and for anything wider. Counting characters before the point needs care. Rounding can carry into a new digit, so I format with the candidate decimals and measure up to the point. A lone leading zero counts as nothing, since the field shows ".5" and not "0.5". A minus sign adds one. I take the maximum with integerDigits so the exponent-based count and the rounded text cannot disagree downwards. tooWide stays, because a character field still shows asterisks under the old F11 rule.

For each numeric column, randomExpected takes the minimum of fittingDecimals over its rows. It skips values that fit nowhere, since those become empty fields and do not narrow the column. It starts at 5, so a column whose values all fit nowhere, or one with no rows, still records five. checkTable then expects an empty cell only when fittingDecimals is negative. tolerance gains a decimals argument. With five declared, the last shown decimal is still the 4th. With fewer, half a unit in the last declared decimal sets the floor instead of 0.5e-4.

Coordinates follow the same idea. A value above 99999999 or below -9999999 must read as empty, and anything else must match exactly. randomCoordinate keeps the old range nine times in ten. The tenth time it picks 100000000, -10000000, or the int32 extremes, one just past each bound and the two farthest.

randomValue's edges gain the values around the new reach: 9.999999e11 and 1.0e12, -9.999999e10 and -1.0e11. Negative zero, both infinities and the largest float are added too. Together they exercise the boundaries of the 12-character rule, the sign on zero, and the non-finite branch that must stay empty. The header comment needs rewording to describe the new expectations.

Finally, the skips for a missing python3-dbfread or dbfdump become VNT_REQUIRE_TOOL calls, with the helper's header included. That probably matches how other tool-dependent tests now report a missing program, but the macro's exact behaviour is worth a look. The test should pin down, through both readers, that every numeric cell reads within its column's declared precision. Unfittable values and oversized coordinates must read as empty, and character fields must be unchanged.